Rewriting a TIFF page in place fails on Windows. The page file is still open for reading when the replacement happens, and Windows refuses to replace a file that is open. Gray and RGB writes should replace the file on Windows as they already do elsewhere.

Right now WriteGrayTiff and WriteRgbTiff take the page by const reference and pass it on to WritePlane, which then starts a TSafeWrite. That path can never release the page's descriptor, so the file read at the start stays open until the caller lets go of the page. POSIX rename allows that, but Windows does not. The fix is to have BeginSafeWrite close the descriptor whether it succeeds or fails, since reading is finished by then. That means BeginSafeWrite needs a non-const TPageFile&. The same non-const reference has to flow up through WritePlane and both public writers, and their header comments should say that the descriptor is closed.

I'd rather do this than have callers close the file themselves. Callers would forget, and a single const_cast somewhere would hide the mutation. Making the parameter non-const keeps the fact visible at every call site. One edge case matters: the page's identity is still needed to check "no longer the file that was read", so that check probably has to use stored identity and not the open descriptor. This needs checking in CommitSafeWrite. Tests should cover three things. A write must close the descriptor even when it returns -1. A replacement must succeed while the page had been open. A second write on the same page must behave sensibly.